The Edit-menu tests for the information box are split into three separate tests. Each adds the same board and starts its own session just to check one aspect: which items are dimmed, whether Select all/Copy/Cut/Paste act on the box's text, and whether a right click opens the Edit menu at the mouse. They should be folded into one test that covers all three in a single session and still says clearly what a failure means. If the session body never runs, the test must fail. The Cut check should also truly prove that Cut filled the clipboard.

Today EditItemsFollowClipboardTextAndSelection, SelectAllCopyCutAndPasteInTheInformationBox and RightClickOpensTheEditMenuAtTheMouse each call AddBoard("Lab board", "LAB00001"), queue a Then callback and Run the session. Inside the callback they only capture values into local strings and ints, such as emptyBox, copied and afterCut. After Run they compare everything. That pattern exists because the checks sit outside the callback. It costs three full session start-ups for what is one story about the information box, and the same kind of consolidation is going on in the other session test files.

I will merge them into one test, EditMenuFollowsAndActsOnTheInformationBox, under a combined comment that lists all three failure conditions. Once they share one callback, the capture-then-compare indirection has no purpose, so I will move each expectation directly after the action it checks. A failure message then points at the step that went wrong, and the temporaries go away. I could keep three tests with a shared helper, but that keeps the three session runs, and those are what I want to cut.

Putting the checks inside the callback opens a gap. If Then's callback is never invoked, every EXPECT inside it is simply skipped and the test passes. I will set a bool ran as the first statement in the callback and check EXPECT_TRUE(ran) after Run(). That keeps the guarantee the old structure gave for free, since the old post-Run comparisons against empty strings would have failed.

Sharing one session means state carries over between sections, so the order needs care. The dimming section ends with the clipboard empty and a zero-length selection. The Select all section replaces the text with 120 'k' characters, so it starts clean. The Copy/Cut section has a weakness that already exists: after Copy puts "3456" on the clipboard, a Cut that did nothing to the clipboard would still read "3456". I will clear the clipboard between Copy and Cut so the Cut check proves something. The right-click section calls hl::ClearPopups() before it runs, so the one-popup assertion does not depend on earlier steps. No earlier section opens a popup anyway, probably, but clearing keeps it independent.

The ASSERT_EQ on hl::Popups().size() now sits inside a lambda. A fatal assertion there only returns from the lambda, not from the test. Because it is the last block and indexes Popups()[0] right after, that is exactly the protection it needs, and nothing later in the callback gets skipped by it. The popup fields stay as they are: kind Menu, text "__Edit", top 140 and left 60 from the RightClick coordinates, and answer MENUBAR_EDIT_COPY. The clipboard should read "second".

The test should therefore pin down the dimming strings "DDDD", "-DDD", "----" and "DDD-" in the order Paste, Cut, Copy, Select all, and keep that ordering note as a comment inside the callback. It should also pin Select all giving start 0 and length 120, Copy giving "3456", Cut leaving "012789" and refilling a cleared clipboard with "3456", Paste at the start giving "note 012789", the right-click popup details with "second" copied, and finally that the callback ran at all. The print tests further down stay as they are.